A newline inside a single-line text, such as the circuit's title or template path, is written straight into the circuit file. Readers now accept files with LF-only line ends, so that newline would split one line into two and break the file. It should become "?", as CR and Ctrl-Z already do.

Today `LineWriter::Text` converts the UTF-8 text to Windows-1252, turns every CR and Ctrl-Z into "?", and then appends the line end. A bare LF passes through untouched. That used to be harmless, but reading now treats LF alone as a line end. The new test for LF-only files shows this, and stock loading has dropped its own LF splitting for `SplitLines`, so `SplitLines` probably splits on LF now. A title like "t\ri\x1a\nx" would therefore shift every later line by one. The notes are probably written one line at a time elsewhere, so this only matters for the texts that pass through `Text` whole.

I'll replace LF with "?" alongside the other two characters. Dropping it or turning it into a space would also work, but "?" already means "could not be written" here, so using it keeps one convention. I'll update the comment too. A CR LF pair becomes "??", which is acceptable. The test should pin the line count at 190, expect "t?i??x" as the first line, and expect the template path "a\rb\x1a" "c\nd" to come back as "a?b?c?d" on line 21.